When the half-sphere mode renders, every sample that passes the sure-miss check still goes through the full rotation and intersection. This happens even when the line of sight plainly meets the sphere only on the hidden side of the equator. I want those samples rejected early with exactly the same output, so rendering gets cheaper.

Today the per-sample path builds the unrotated line, returns early only on IsSureMiss, and otherwise rotates the line and intersects it with the unit sphere. For halfSphere == 1, a large share of the disc intersects only below z = 0 and is thrown away after all that work. I can decide this before rotating. In exact arithmetic the two hits sit at depths ±h with h = sqrt(1 − x² − z²). The rotated z there is the bottom row of Rz·Ry·Rx applied to the start point, plus or minus |zFromY|·h. If the larger of those is below −0.01, both hits are surely below the equator.

To be safe I restrict the shortcut to lines with x² + z² ≤ 0.9, where the roots stay well separated and rounding stays small. I also turn it off whenever sureMissRadiusSquared is infinite, which is the same ill-conditioned-view rule the sure-miss test uses. PassConstants therefore needs the three bottom-row coefficients and an enable flag, all filled in MakePassConstants. A test should sweep many reproducible views. For every claimed sample, the full intersection must exist and both hit z values must stay below −0.01 plus a small allowance. It should also check that enough samples are claimed for the shortcut to matter.